The widget host only ever writes each widget's picture to a PNG in the output directory. On a machine with a desktop, nothing actually shows up on screen. I want each placed widget to appear in its own window on the desktop. The window should keep its position across restarts and follow the desktop's light or dark setting. Clicking a button or link in it should work. It should also recover properly after the machine wakes from sleep. widgetctl should be able to place a widget at a given position and move it later. Headless use should keep writing pictures as it does today.

Right now Host draws every widget through draw() into a picture file under the output directory and reports it via the drawn handler. A PlacedWidget has no position the host honours. Its place() request carries only a kind and a family, and appearance is fixed at startup from options. There is nothing on the host side for a window system to hook into. So widgets cannot live on a desktop, be dragged, or restyle when the desktop switches themes.

I don't want the host to know about GTK or any toolkit, so I'll give it a small callback bundle, WidgetScreen. It has show (placed widget, title, view, or a null view to hide), remove, move and setAppearance. Host gets setScreen() before start() and keeps it as an optional screen_. If there's no screen, the existing picture path stays and headless mode is unchanged. This keeps the desktop code in its own component and keeps Host testable with a fake screen. The alternative would be letting draw() grow a second branch that talks to windows directly, which would tangle rendering with presentation. For the title I'll add titleOf(). It uses the extension's displayName for the kind when the description is known, and falls back to the kind string otherwise.

Positions become part of the placed widget from the moment it is placed. place() takes an optional WidgetPosition and rejects implausible ones with invalidArgument. Because requests can wait for an extension's description, the position has to travel in PendingPlace. finishPlace() can then just take the whole pending request instead of growing a fourth parameter. A widget placed without a position gets defaultPosition(index): four to a column down the left, then the next column, wrapping after four columns. Older saved widgets lack a position, so addWidget() fills one in from the current widget count. That way every WidgetDetails in list() carries one. move() stores the new position and saves it. MoveOrigin tells whether the user already dragged the window, in which case we must not push the window back, or whether a request came in and the screen has to move it. remove() also has to tell the screen to drop the window.

Clicks arrive in window coordinates, so ButtonDetails gains a frame in points from the widget's top-left. That lets the desktop side map clicks, and widgetctl can show where buttons are. activate() takes a PressTarget and runs the intent or opens the link, returning a PressResult like pressAt does.

For time, clockChanged() already resets shownIndex, redraws and reloads every widget. Resume from sleep needs the same, because monotonic timers stood still meanwhile. I'll pull that loop into reevaluateAll() and add systemResumed(). setAppearance() returns early if nothing changed. Otherwise it updates options_, then hands the change to the screen when there is one, since windows redraw themselves. Without a screen it redraws each widget. The main program gains a --headless flag and an "auto" appearance, and presumably wires in desktop screen, appearance and sleep watchers. Those pieces still need a careful look.

Tests should pin down a few things. defaultPosition should step down a column and then across. place() with an off-desktop position should fail, and with no position it should save the default. A widget loaded without a position should get one. move() with origin request should call the screen's move, while origin user should only save. remove() should call screen remove. setAppearance() should be a no-op on the same value, and go through the screen when one is set. systemResumed() should reload every widget.